When a simulated user click, type or spin is rejected, the dialog's log line lists the control id before the window handle ("user click id=N window=H ignored (…)"). Accepted actions list the window first and then the id ("user click window=H id=N"). This mismatch makes the transcript awkward to read and to grep: one pattern cannot match both outcomes for the same control. Rejected click, type and spin lines should use the same field order as accepted ones: verb, window, id, then the "ignored (reason)" part. Lines for other actions stay unchanged.

In `perform`, `who` holds " window=" plus the handle, and the `ignored` lambda builds "user " + verb + who + " ignored (" + why + ")". The click, type and spin branches currently pass "click" + idText (and so on) as the verb. The id therefore lands between the verb and the window, which produces "user click id=N window=H ignored (…)". The success emits in the same branches build "user click" + who + idText, so the window comes first there. The inconsistency comes from folding the id into the verb string.

I want the lambda to place the id itself, right after `who`. That means moving the `idText` definition above the lambda so the lambda can capture it. The call sites then pass only the bare verb. Rather than give the lambda a third parameter, I let it decide from the verb: "click", "type" and "spin" are the actions that target a control, and the same three kinds gate the `find(a.id)` lookup. Keeping the signature means any other verbs that use `ignored` elsewhere in this switch keep their current output untouched. A short comment records which verbs carry an id. An extra flag argument would work too, but it would add noise to every call for no real gain.

There are edge cases. A "no such control" rejection still prints the requested id, which is useful because it shows what was asked for. For actions other than these three, `a.id` may be meaningless, and the verb check keeps it out of their lines. The verb strings in the check have to match the literals at the call sites exactly, or the id will silently vanish. I'll keep them identical.

Any golden transcripts or tests that expect the old "id= window=" order on ignored lines probably need updating; I still need to look for them. A test should pin down an ignored click on a missing control ("user click window=H id=N ignored (no such control)"), and ignored type and spin lines in the same order. It should also check that an accepted click and an ignored click on the same control share the "user click window=H id=N" prefix.